Every tape deck's voicing filters are designed for 44.1 kHz no matter what rate they run at. At 48, 88.2, 96 or 192 kHz, or when a quality setting oversamples, each deck's curve slides up the spectrum, and deck 3 loses about 12 dB at 30 Hz at 96 kHz. The decks should sound the same in dB at every common rate as they do at 44.1 kHz. At low rates such as 22.05, 11.025 and 8 kHz they should stay stable and keep their response as far up as Nyquist allows. Output at 44.1 kHz must not change.

Today `DeckVoicing::SelectDeck` assigns the table's parameters as they stand, with 44100 as the design rate, and the existing test `FiltersStayDesignedFor44100` pins exactly that. A biquad's coefficients only mean the intended corner frequencies at the rate they were designed for. Run at 96 kHz, every corner in the table moves up by 96000/44100, so a low shelf meant for around 100 Hz acts well above it. In the test I will describe this as evaluating the 44.1 kHz design at 30·44100/96000 Hz. The tape model also runs the voicing at an oversampled rate for the higher qualities, so the drift hits even a 44.1 kHz host.

The fix is for the voicing to know the rate it runs at and to design its filters for that rate, so the same table gives the same audible response everywhere. I also considered fitting to the 44.1 kHz response, the way the de-emphasis is now matched to its host-rate mirror image. But nothing here has to mirror another stage. The target is simply "what the table describes", and a design at the true rate gives that directly, with no fitting cost in the common case. A rate of exactly 44100 must produce the table's own numbers bit for bit, so existing output does not move.

Low rates are the awkward edge. The low-pass sits at 20000 Hz, which lies above Nyquist at 22050 and below. That design has to come down under rate/2. Done well, the deck should still match its 44.1 kHz response within a small tolerance up to about 0.3 of the rate, and it must never go unstable. A rate of 0 or below should be ignored. Setting the same rate again should change nothing, because the tape model calls this from `ApplySampleRate` on every reset and quality change. A new rate should redesign the selected deck while keeping the filter histories, the way a reset does, so that switching does not click.

Outside this class, `TapeModel` calls the new setter with the host rate times the quality's oversampling factor, capped so the int cannot overflow. `SetSampleRate` prefetches every quality's designs through a cache, so a later quality change only picks up ready designs. Whether the voicing itself goes through that cache for non-44.1 rates still needs a check. The demo also gains a plot of the decks at 44.1 and 96 kHz.

The tests should pin down several things. The first replaces the old one: at 44100 the parameters equal the table's designs exactly, even after a detour through 48000. The second compares every deck's small-signal response at 48, 88.2, 96 and 192 kHz against 44.1 kHz. It sums trim, high-pass, low-pass and whichever shelves `ShelfMask` says run, and requires agreement within 0.1 dB at frequencies from 20 Hz to 15 kHz. A stale 44.1 kHz design evaluated at 96 kHz should read more than 6 dB low at 30 Hz for deck 3, which shows the test can tell the two apart.

For low rates, the test checks that the low-pass corner sits below Nyquist and that the response holds within 0.15 dB at 30 Hz, 100 Hz, 1 kHz and 0.3 of the rate. It also runs noise plus a sine at 0.45 of the rate through the voicing and requires every sample to be finite. A last test checks that a new rate updates `designRate` and the design rate in the parameters while leaving `w1` untouched, and that a repeated rate or a zero rate leaves the designs unchanged.